Clearing transport texts that reach past the end of the text file asks the file for its size again for every record. A failed size read is also only reported if some record needs checking; otherwise it is quietly counted as an empty file. The size should be read once, and a failure should always be reported.

Right now `clearTextsPastEnd` reads `text_.size()` and clamps it to zero for `cut.textSize`. Then `textReach` calls `file.size()` again for each sound record that has text, and returns `TextReach::Error` when the size is negative on an open file. This gives two problems. The size is fetched once per record, not once per scan. And a negative size on an open file becomes a `textSize` of 0 with no error at all, unless some record happens to reach `textReach`. I will read the size once in `clearTextsPastEnd`. If it is negative, I set `cut.result = 5` and return before the scan starts. A missing file still counts as 0.

That value then goes into `textReach` as a `fileSize` parameter, and its own size check comes out. Reading the size once means every record is judged against the same size. I also need to change the declaration and its comment, and probably any other callers of `textReach`, which still need a look. Tests should check three cases: an open file with a negative size gives result 5 even when there are no records; a missing text file gives `textSize` 0; and chains that run past the end are still classed `PastEnd`.